The organisation name scorer only pairs one word with one word, so it misses names that plainly mean the same body. An abbreviation scores poorly against the words it is made of (PTC against PRAXA TELLUR CORVINA, FREXCO against FRUMAX EXOLTA COLVERA). So do a word written as several (BLUEHARBOR, BLUE HARBOR), two romanizations of one word (QODSAR, GHODSAR), and SAINT PETERSBURG against SANKT PETERBURG. At the same time, two branches in different countries (ORION TRADING KENYA, ORION TRADING UGANDA) should score as two bodies, while two differing kinds of trade should cost little. Both directions of comparison should agree.

Today the scorer pairs each word of one name with at most one word of the other, and any pair less alike than PairFloor (0.55) counts as a word the other name lacks. Where each name holds a descriptive word the other lacks, the clash counts a fixed DescriptiveClashMass of 0.7, whether the words are two kinds of trade or two countries. Term weights up to LightWeight (0.3) count as light words. An abbreviation therefore has nothing to pair with. A joined word pairs with only one of its parts. QODSAR against GHODSAR depends on raw edit likeness. And GROUP against TRADING costs about as much as KENYA against UGANDA.

In the scorer I add group pairings beside the one-for-one pass. A word pairs with a run of up to MaxJoined words the other name writes apart, if it is at least JoinFloor alike to them joined. An abbreviation pairs with the words it is made of: by their first letters at InitialsValue 0.9, or by their first syllables at SyllablesValue 0.85, with light words left out. Syllable abbreviations must be at least AbbreviationLength letters long. Words of at least FoldedLength letters are also compared in a folded form that evens out romanization spellings, scaled by FoldedFactor. Last, the distinctive words left unpaired or paired loosely are joined on each side and compared, and at LeftoverFloor they count as the same words written apart.

For descriptive clashes I drop the fixed mass and let each word count its term weight. A place at 1.0 then weighs like a name and a kind of body at 0.3 weighs little. I could have kept a single clash mass and listed countries apart, but the term files already carry the weight, so reading it is simpler. LightWeight comes down to 0.25 so that kinds of body at 0.3 stay descriptive rather than light.

The edge cases are where the loose rules overreach, so the test fixture must hold them. An abbreviation must follow the words' order, so CTP fails. All of its letters must count, so PTX fails. It must stand for two or more words that are not light, so WA against WELKIN AND UNITY fails because the A comes from a light word. A single word with an ending added (TELLUR, TELLURIAN) is no syllable abbreviation. Single letters (P T C, I A C) must join before they are compared. IRAN and IRAQ must stay two places despite close spellings, while KOREA and KOREAN pair as one word with an ending. The leftover step must not merge NOBEX EXPORTACIONES ZAFIRA with LOMBARDA; it only joins words that really are alike.

The test registers a small fixture of terms through engine.terms().add: light words at 0.2, kinds at 0.3 and places at 1.0. Each case is scored both ways round, q against d and d against q, and must fall between its least and most bound. A second test enables the log and checks that PRAXA TELLUR CORVINA against PTC writes a pairing_organization_words entry. The entry should carry the query text, the data text and a score of exactly 0.9, so that group pairings explain themselves like the other pairings do.

Other pieces move with this. The class comment on OnScorer should describe the new pairings. The factor comment about distinguishing words should now say the leftover words have their say. The organisation forms test needs new bounds for places, joined words and spellings. It also needs the abbreviation cases scored by compare and kept apart from the search check, probably because the list index files names under digraphs that an abbreviation does not share.